Metafile pictures (.wmf and .emf) are drawn in a forked copy of the running program. While other threads are laying out text in fonts Qt has not looked up yet, an enhanced metafile containing text can make that copy abort or hang for good. The copy inherits fontconfig state that is half changed, with caches in use and a lock held. Drawing should instead happen in a separate helper program, kavel-draw-metafile. When that helper is missing, cannot start or dies, the user should get a clear message saying which of these happened. The existing time limit on slow pictures must keep working.

Today `PlayWindowsMetafile` and `PlayEnhancedMetafile` each hand their work to `DrawIsolated`. That runs a lambda in a forked child, with a 3000 ms limit and a cap on how many bytes come back. A fork copies only the calling thread, but it copies all memory, including any lock another thread held at that moment. libemf2svg asks fontconfig for the font of glyph-index text and then shuts fontconfig down. If a Qt thread was in the middle of a font lookup when the fork happened, the child finds fontconfig's state torn and either aborts or waits for ever. I cannot make Qt's font lookups take a lock of mine. The cure is to start drawing from a fresh process image: a helper program, kavel-draw-metafile, that the loader finds and execs. The players then just draw, and the limits move to wherever the helper is driven.

Running a separate program brings failure modes the fork never had, and each needs its own message. If the helper is absent, the message is "the helper program kavel-draw-metafile is missing". If the file exists but exec fails, for example because the interpreter is missing, the message is "cannot be started". Both start with "Cannot draw metafile pictures", because the fault is the installation, not the file. If the helper is killed by a signal, that counts against the picture: "Damaged metafile picture: the drawing library failed on it". The overlong drawing still has to end with "it takes too long to draw".

In this test file, the builders (`U16`, `U32`, `WmfRecord`, `Wmf`, `kWmfEof`, `WmfRedSquare`, `EmfRecord`, `Emf`, `EmfBlueSquare`) move into a shared header in a `test_metafiles` namespace. The helper's own code and other tests can then build the same inputs. `WmfBitmapRecord` stays here. The fuzzed rectangle from -32768 to 32767 becomes `WmfSlowToDraw` next to them, so the timeout test reads in one line. The test also needs a glyph-index text record, `EmfGlyphText`, among the builders. The include moves from `metafile_players.h` to `metafile_checks.h` plus the new builders header.

The first new test points the `KAVEL_DRAW_METAFILE` environment variable at a chosen path. It covers three cases: a path that does not exist, a script whose shebang names a nonexistent interpreter, and a script that sends `kill -9` to itself. The scripts go in a `QTemporaryDir` with owner read and execute rights. The variable is unset after each draw so that later tests get the real helper. It checks the exact texts of the three messages. The test skips when built without libwmf.

The second new test reproduces the race. Two threads loop painting into a small image, each time with a font family name that does not exist ("Kavel Unknown t-n"), so every draw forces a fresh fontconfig lookup. Meanwhile the main thread renders a glyph-text EMF at least five times and for at least two seconds. Each picture must be 100 by 100 and have more than 20 inked pixels by the test's colour thresholds. Anything `PictureErrorOf` reports other than "(no error)" fails and stops the loop. The stop flag is set and the threads are joined, so a failure never leaves threads behind. The size check uses `ASSERT_EQ` inside the lambda, which only leaves that lambda; that is fine here.

Outside this file, the fuzzer entry point should refuse to run when `FindMetafileHelper()` finds nothing. Otherwise every metafile would be refused the same way and the drawing libraries would never be reached. The wmf fuzzer comment should then say the library runs in the helper, one process per drawing. How the helper is located and built, and where the time and size limits now live, still needs a look when I wire it up.